kvxctl reads whole files into memory when it loads a configuration file through `--config` or applies one with `config apply`. Today nothing stops a huge file, even a sparse one, from being read in full. Such files should be refused at once with a clear "larger than 64 MB" message and exit code 2, the same way kvxctl already refuses other unusable files.

The file-refusal test already covers several unusable inputs and checks the exit code and message for each. The paths probably run through the whole-file reading helper in platform/whole_file.h. I will give that helper a cap, kMaxWholeFileBytes, and have it check the file's size before reading, so an oversized file is rejected without allocating or reading its contents. The check belongs in the shared helper rather than at each caller: every whole-file read then has the same limit and the same wording. The callers keep their own prefixes, "configuration file X:" for `--config` and "file X:" for `config apply`.

The test should create a sparse file of exactly the cap plus one byte with resize_file. That tests the boundary and costs no disk space, and it shows the size check happens before any read. I reference the constant rather than hard-coding the byte count, so the boundary follows the header. The expected text "larger than 64 MB" has to match how the cap is reported. The test runs the file through `--config` with both `config show` and `save`, and through `config apply`, and expects exit code 2 each time. I still need to check where else the helper is used, so no caller loses that text or changes code.